Two command test files each carry their own identical helper that lists a folder's file names in sorted order. That helper is used to check that a refused command leaves the folder untouched. It should live once in the shared test support header, so every command test checks this the same way.

Two test files each define their own `names_in(folder)` in an anonymous namespace. It iterates the folder with `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the result so that directory order does not matter. One of those files includes `<algorithm>` only for that `std::sort`. The shared header already gives the command tests `exit_status` and `kavro99`. It is the natural home for the helper, since both files already rely on it. I'll add `names_in` there as an `inline` function, so including it from several test files causes no duplicate symbols. I'll also add `<algorithm>` to the header.

Then I delete both local copies and drop the now-unneeded `<algorithm>` include from the second file. Anything else in that file that still uses `<algorithm>` needs a quick look. The local definitions were inside anonymous namespaces, so removing them leaves the header's version to be picked up. Still, the header's namespace should probably be checked to make sure unqualified calls resolve. The behaviour stays the same: a sorted, non-recursive list of names. The existing tests that compare before and after listings of a refused command already pin it down.